The blit-kernel clipping and draw-mode tests are long and repetitive. The expected-area helper builds its result field by field. The bounds check in `Check` spells out four nearly identical assertions. The edge-position test repeats the same draw call for four positions. The draw-mode mapping test writes one assertion per mode. This makes the intent hard to see and new cases tedious to add. I want these tests rewritten more compactly, with identical coverage and expectations. When a table-driven case fails, the message should still say which case it was.

Today `Expected` clamps the drawn rectangle to the optional clip. It returns a default `Changed` when the rectangle is empty. Otherwise it fills `count`, `left`, `top`, `right` and `bottom` one by one. `Check` bounds `got.count` by `want.count`. Then, only when something changed, it asserts each edge of the changed area lies inside the expected one. The edge-position test runs four Alpha draws at positions just past each edge and expects zero changed pixels. It also runs two Copy draws for the last and first column and checks four edge values. `DrawModesMapToTheirRules` has five hand-written mode-to-rule assertions. Nothing is wrong with what they check; they are simply verbose.

For `Expected` I want a single conditional expression that yields either an empty `Changed{}` or an aggregate built from the count and the four edges. This depends on `Changed` being an aggregate whose members are declared in the order count, left, top, right, bottom. I still need to confirm that in the struct definition, or the fields will silently land in the wrong slots. The area formula `(r - l + 1) * (b - t + 1)` and the `l > r || t > b` emptiness test stay exactly as they are.

In `Check` I will fold the guarded block into one `EXPECT_TRUE`. It passes when `got.count` is zero, or when all four edges are inside `want`. That keeps the same pass/fail semantics, including skipping the edge checks for an empty result. The cost is diagnostics: a failure no longer names the offending edge. I accept that because `Check` already streams context from `Where` elsewhere, and a mismatch here is rare. I considered keeping separate expectations inside the `if`, but that is exactly the repetition I am trying to remove.

For the edge test I loop over an initializer list of `std::pair` positions: `{kW, 0}`, `{0, kH}`, `{-kSW, 0}` and `{0, -kSH}`. I stream `x` and `y` into the failure so the case is identifiable. Only the first element names `std::pair`; the rest are braced and deduce from it, which I should make sure compiles cleanly. The two Copy checks become one `EXPECT_EQ` over `std::tuple`s. It compares `last.left`, `last.bottom`, `first.left`, `first.right` with `kW - 1`, `kSH - 1`, `0`, `0`. That is the same four values as before. The extra parentheses around the first tuple are not needed for the macro, since its commas already sit inside the call's own parentheses. This requires adding `<tuple>` to the includes.

The draw-mode test gets the same pair-table treatment over modes 0, 10, 12, 13 and 21. Each is paired with Copy, PaletteMaskAlpha, PaletteMask, Lighten and IndexedMaskAlpha respectively. Because the pair deduces `int` for the mode, I pass `uint8_t(mode)` to `BlitRuleForDrawMode` and stream `mode` on failure. The negative loop and the sub-pixel check below it stay as they are.

The clip tests elsewhere are being compacted in the same spirit. The default draw mode check there moves into a per-case loop. So this file is one part of a wider tidy-up, not a behaviour change. No production code should change. The tests should pass with the same expectations as before, so a clean run of the suite is the check. It is also worth briefly breaking one expected value to confirm the new failure messages identify the case.